The output writer manages its byte buffer by hand, with a raw pointer, explicit new and delete calls in the constructor, the resize step and the destructor, and hand-deleted copy operations. This is easy to get wrong when the code changes. For example, the resize step frees the old buffer before it allocates the new one, so a failed allocation leaves the writer holding a dangling pointer. The buffer's ownership should be enforced by its type. Output, buffer sizing and speed must stay exactly as they are. In particular, the large buffer must not be zero-filled on every allocation.

Today `Writer` holds `char* buf_`. The constructor allocates 64 bytes with `new char[size_]`. `resize_buffer` returns early if the size is unchanged. Otherwise it calls `delete[] buf_`, updates `size_` and allocates again. The destructor calls `close()` and then `delete[] buf_`. Copying is blocked by explicitly deleted copy operations. The weak spot is `resize_buffer`. If the `new` there throws, `buf_` still points at freed memory, and the destructor would free it a second time.

I'll make the member a `std::unique_ptr<char[]>` and allocate with `std::make_unique_for_overwrite`. I'm not using plain `make_unique` or a `std::vector<char>` because both value-initialize the array. That would zero up to the full requested buffer each time a file is opened, which is wasted work, since every byte is written before it is read. Assigning a fresh unique_ptr allocates before it releases the old block. The destructor shrinks to just `close()`. That is still correct, because members are destroyed after the destructor body runs, so the final flush still has its buffer. The unique_ptr member already makes the class non-copyable, so the deleted copy operations can go. The user-declared destructor still suppresses an implicit move.

Every place that does pointer arithmetic on `buf_` needs `.get()`. That covers `put_integer`, `put_large`, `flush`, and the inline `put`, `put_real`, `put_double` and `reserve` in the header, which also needs `<memory>`. Tests should confirm that file and string output stay byte-identical, including large puts that span several flushes and a resize on open. A leak or sanitizer run should come out clean.